When the library starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The program then runs with an invisible window and no sign of what went wrong. The start should fail instead, with one clear line on the terminal and in the log that says there is no display and that TARVO_VIDEO=headless runs without one. The headless back end should only be used when it is asked for by name.

Input pad selection is currently tied to TARVO_VIDEO, and it should be chosen on its own setting instead.

Today Backend() reads TARVO_VIDEO. It picks the headless back end only when the value is "headless" and the SDL back end otherwise. SelectWindowBackend does its own strcasecmp chain over the same two names, and the audio and input code each parse their environment variables separately. Nothing checks whether SDL actually reached a display. CreateWindowExA therefore goes ahead on an offscreen or dummy driver, and the window is never seen.

I'll give WindowBackend a virtual Problem() that returns nullptr by default. The SDL back end overrides it: if video starts on "offscreen" or "dummy" and SDL_VIDEODRIVER was not set explicitly, it returns the "no display…" message. It returns the same message if video fails to start at all. CreateWindowExA returns nullptr for a top-level window when Problem() is set. Child windows are left alone, since their parent already exists. WindowSystemProblem() exposes the message so startup can print it and log it.

The driver-name parsing is duplicated in window, audio and input. So I'm moving it into a shared table, with ChooseDriver for the environment default and FindDriver for selection by name. FindDriver presumably handles a null name, since the explicit !name checks go away; I should confirm that. The table comment says headless is chosen only by name, and I still need to check that ChooseDriver treats the first entry as the default. Input now reads TARVO_INPUT instead of TARVO_VIDEO, so the input tests' setenv calls and the header comment change with it.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then select "sdl" and initialise the library. It should expect a result of -1, the exact message followed by a newline on stderr, the message in the log, and no main window.